On high-DPI screens the banner at the top of the About dialog looks soft and blurry. Its title text is visibly less sharp than the ordinary labels next to it, including the version label that sits on top of it. The banner should be as crisp as the rest of the dialog at any display scale. This also applies when the dialog first opens on a screen whose scale factor differs from the one assumed when it was built. A blurry banner makes the dialog look unfinished on modern displays.

Today `banner(QSize)` paints into a QPixmap of exactly the logical size, 397 by 145. It fills it with the gradient and draws the title text. `cxImage1` then shows it with `setScaledContents(true)`. On a display with a device pixel ratio above 1, Qt stretches those logical pixels up to physical ones, so the gradient survives but the text blurs. The labels are drawn natively at full resolution, which is why the difference is so noticeable. Scaled contents only hides the mismatch.

My fix is to have `banner` take the ratio and allocate `size * ratio` physical pixels. I set the pixmap's device pixel ratio so the painter keeps working in logical coordinates, and I turn on text antialiasing. The fill has to use a logical rect built from `size`. `pixmap.rect()` would now return physical dimensions, and the gradient is already defined over the logical size. With the ratio set, the label shows the pixmap at its logical size, so `setScaledContents` is no longer needed and I remove it. I could keep scaling and just paint a larger pixmap, but then the label would resample it anyway and the point would be lost.

The edge case is timing. In the constructor, `devicePixelRatioF()` may reflect the primary screen rather than the one the dialog actually opens on. So in `showEvent` I compare the current pixmap's ratio with `devicePixelRatioF()` and repaint only if they differ. Moving the dialog between screens after it is shown is not covered by this; a screen-change handler would be needed for that. A test should check that the shown pixmap's devicePixelRatio matches the widget's, and that its size in pixels is the logical size times that ratio.